The conversions test is hard to read and hard to trust. It is a single data table that drives three different operations by name: YOLO export, JSON list loading and COCO import. A chain of per-operation conditionals decides what gets checked, so a reader can't easily see what each conversion guarantees. What I want is a plain, direct test of the File-menu COCO import. It should show that the import runs in the background and finishes with exactly one message. A failed import must leave the list untouched, and a successful import must replace the list and report it once. The YOLO export test should likewise compare the files it writes, names and contents together, against the expected list.

Today `conversions_data` builds four rows, each an operation name, a target, an ok flag, a message (with a DIR placeholder in all but the last row), and an expected row count. `conversions` dispatches through `QMetaObject::invokeMethod` on the operation string, waits on `finished`, and reads the ok flag and message from the signal's arguments. It compares row counts on both the list and the filter and then branches. `readFileCompleted` is expected only for a successful importCoco, and `out/c.txt` is read back only for a successful exportYolo. The table hides three different contracts behind one shape. A typo in an operation name would only show up as a failed invoke at run time, and the message and completed-signal checks mean different things on each row.

The case that actually belongs to this test is the COCO import. The list keeps its 4 rows after a failed import of `missing.json` with "Could not read …". After a successful import of labelme's `annotations.json`, the list is replaced, and it ends empty, because category 1 is "aeroplane" and none of its boxes are kept. Export already has its own table-driven test in another file, which checks written files per row. So the exportYolo row here mostly duplicates it. The loadJson row's error message for a non-image-list file probably needs a home elsewhere. I still need to check whether an existing test covers it before I drop it.

I prefer a single sequential test over a slimmer data table. Running both imports one after the other on the same `Conversion` pins something the table never could. A failed run followed by a successful one leaves the object usable. Over the whole sequence, `finished` fires exactly twice and `readFileCompleted` exactly once. For the first call I keep the explicit `busy()` check before `finished.wait()`, so the worker really does run asynchronously, and I check `failed()` and `!busy()` afterwards. For the second call I block until the worker is done and compare the message directly. That way the assertions no longer depend on the signal's argument layout. This relies on `Conversion` offering a `message()` accessor and a `wait()`, which I need to confirm or provide.

Edge cases to keep are the filter total after each step, 4 and then 0, so the proxy follows the list. The message text must be exact, including the file's base name and the counts from the file itself. The `LABELME_EXAMPLES` path is read from the environment as before. I should also stop creating the `out` folder in this test, since nothing here writes there any more.

In the export test, the "no boxes" row and the "coco file name" row both expect an empty label file, so I merge them into one row. The check gets simpler too. Instead of collecting names and reading expected files separately, I iterate the written files and build "relative name=contents" strings. I then compare that list with `expected` in one `QCOMPARE`. A stray extra file or a wrong content then fails with one readable diff.